The settings dialog now offers "Run till main()" only for OMF programs. The demo project is a CDB program but stores RUNTOMAIN=TRUE, so opening the settings dialog treats that as a pending change and asks for a reload. The watch auto-refresh demo test expects no reload prompt, so it breaks. The test should run with a demo project that the dialog accepts without asking.

The test copies demo.ihx, demo.cdb, demo.c and demo.vexo into a scratch folder. It then runs WINVIEW_EXE, which opens TXramForm, turns on auto refresh through the settings dialog, and presses OK. With the new rule, a CDB program is not offered run to main. The stored RUNTOMAIN=TRUE therefore no longer matches what the dialog shows, and OK asks for a reload. That prompt gets in the way of the scripted clicks.

I could change the shared data/demo project itself. The other tests, though, fix this in their own fixtures, the Settings SetUp and BoardLog's SaveWithoutRunToMain, so I keep the source data as it is and only patch the copied demo.vexo. This test has no IniFile at hand. I read the file with testing_support::ReadFile, find "RUNTOMAIN=TRUE", assert that it is there so that a format drift fails loudly, and replace those 14 characters with "RUNTOMAIN=FALSE". Then I write the file back before the run. The test's existing expectations stay the same.